The model reader's header publishes internals that only the reader itself should need: the per-statement readers for vertices, triangles, quads and polygons, the line dispatcher, the number-reading helper, and a sentinel default that makes a reader search the line for its own keyword. That search fallback is a second way of finding the reading position that the normal file path never uses, and it keeps the interface wider than it needs to be. The reader's interface should shrink to loading a model, with one way of locating each statement's numbers.

Today `nachDemWort` takes the field, the keyword and a position. When the position equals `WortSuchen`, it looks for the keyword's first occurrence with `Bytesuche::stelle`. If the keyword is missing, it starts as if the keyword stood at position 0, and either way it moves past the keyword with `weiter`. This path exists only because `VertexLesen`, `DreieckLesen`, `ViereckLesen` and `PolygonLesen` are declared in the header with `WortSuchen` as the default argument, so outside code can call them without knowing where the keyword is. Inside this file the only caller is `ZeileAuswerten`, and it always passes a known position such as `wort.polygon`. The search branch and the "not found, pretend position 0" rule therefore only serve direct outside callers.

I will make the readers, `ZeileAuswerten` and `NaechsteZahl` file-local. The `} // namespace` moves from before `NaechsteZahl` to after `ZeileAuswerten`, so `ModellLesen` stays the public entry. `nachDemWort` then takes only the keyword and its position and returns the 1-based position right after it. The search and the `WortSuchen` constant go away, along with the header declarations. The comments that described the readers and `NaechsteZahl` in the header move next to their definitions, reworded so they no longer speak of a "first occurrence" or of searching. I could keep the header and just drop the default argument, but then the parameter would still have to mean something for outside callers, and those functions would stay part of the contract for no reason.

One behaviour changes. A keyword that appears twice in a line used to resolve to its first occurrence on the search path. Now the numbers are read from the exact position the dispatcher found. For file loading nothing should change, because that path already passed the position. Anything else in the project that called these readers or `NaechsteZahl` directly, probably tests, will stop compiling. It needs a look and has to go through `ModellLesen` instead. Around the same work, the duplicated `anzahl` helpers and the corner-range checks in the drawing and marking code are being unified, and `ZahlText` is dropped. Those are separate but part of the same narrowing.

Tests should load small models through `ModellLesen` and pin down a few cases. Vertex coordinates must be read from right after the keyword when the keyword does not start the field. Triangle and quad corners must be stored as written. A polygon's corner count must be capped at `PolygonEckenMax`, with only that many corners read. A line where the keyword text appears again later must still take its numbers from the position the dispatcher chose.